Reading a keyboard backup whose JSON nests very deeply takes far too long and uses far too much memory before it is refused. Every open array or object keeps its own full location string, so the cost grows with the square of the depth. Deeply nested input should be refused quickly. A key named twice, however deep, must still be reported at the same location as today.

Today, each time the parser callback sees `object_start` or `array_start`, it pushes a `Frame` whose `path` member is built by `Child()`. That is the parent frame's path plus one segment: the index for a list, or the escaped key via `PointerPart`. With depth d, frame k holds a string of about k segments, so opening d levels costs O(d²) in copying and in memory. Input of a couple of hundred thousand `[` characters is enough to make that hurt. Besides `Child`, which reads the parent's `frame.path` to build the next one, the only reader of `frame.path` is `Key`, which uses it only to build the "named twice" location for the first duplicate.

So I drop `path` from `Frame`. I build the location only when a duplicate is actually found, by walking the frames below the innermost one and joining their segments. Excluding the last frame gives exactly what the stored path held. This works because, while a child is open, its parent's `key` stays put: the parent's `Key` is not called again until the child closes. The parent's `index` probably stays put too, though I still need to confirm that in `NextElement`. The test should pin two things. A 200000-deep array is refused quickly with where "/". A duplicate deep inside reports "/a/1/b/1/c~0~1", with `~` and `/` still escaped.